The MFC-style framework layer carries unused state and members: the command-UI base class stores a command id that no handler reads, the frame keeps a cached caption and a copy of the frame style that nothing consults, and several headers export accessors, constants and helpers that no caller uses. This dead surface makes the layer harder to read and hints at behaviour that does not exist. It should be trimmed to what the application actually uses. The frame's title must still come from the resource string, up to the first newline, and command enabling and checking must behave exactly as they do now.

Right now CCmdUI takes a UINT in its constructor and stores it in m_nID. Both subclasses in this file pass the id through: CActionCmdUI is built with the id and its QAction, and CProbeCmdUI with the id alone. No override here reads m_nID. Enable, SetCheck and SetPrompt act on the action or record into the probe. In CFrameWnd::LoadFrame the first line of the resource string is kept in m_caption before setWindowTitle gets it, and cs.style is copied into m_frameStyle after PreCreateWindow. The header also declares Caption() and SetCaption(), which only wrap that cached string around setWindowTitle.

The cause is leftover scaffolding that nothing uses. I'll remove the id from CCmdUI along with its constructor, so CProbeCmdUI becomes default-constructible. CActionCmdUI becomes an explicit one-argument constructor taking the action. CProbeCmdUI just drops its constructor. IsCommandEnabled, CommandCheck and UpdateCommandUI then build their UI objects without an id. OnCmdMsg already receives nID as its own parameter, so nothing is lost. I could keep m_nID for future handlers, but an unread field invites people to rely on it half-heartedly. In LoadFrame I'll pass the computed string straight to setWindowTitle and drop m_caption, m_frameStyle and SetCaption. The window title remains the live source. Keeping a cached copy would only let the title and the cache drift apart.

The same cleanup covers the other headers. I'll drop Views(), the template's ResourceId(), the dialog's GetTemplate(), TB_THUMBPOSITION, SB_ENDSCROLL, and the window's InvalidateRect(const CRect*) and MessageBox. Each one needs a project-wide search before it goes, because removal only holds if the build still links. Any out-of-file caller of Caption(), SetCaption() or m_nID would surface as a compile error, which is the check I want. SB_THUMBPOSITION stays where it is. TB_THUMBTRACK keeps the value 5, so the numbering of the remaining constants is unchanged.

For tests, I want to pin down three things. First, the window title after LoadFrame equals the resource string up to the first '\n', and the whole string when there is no newline, since find returns npos and substr then keeps everything. Second, IsCommandEnabled and CommandCheck still return the probe's recorded values, with the defaults of enabled true and the existing default check. Third, UpdateCommandUI still enables the QAction when no handler claims the command.